When a crawl is the first one into a record folder that does not exist yet, the crawl log cannot be created, so the requests of that crawl go unlogged. The first crawl into a new folder should log from its very first request onward, like any later crawl.

Today the CrawlLog constructor opens recordFolder/crawl-log.jsonl straight away with O_CREAT. That flag creates the file but not its directory. On a first crawl the record folder only appears once the first record is written, and that happens after the first request. So the open fails, fail(errno) is recorded, and every request is dropped. I could make whoever builds the log create the folder first. Putting it in the log is simpler: the log knows its own folder. I'll keep the folder path, move the open into a private open() method, and run it lazily in record() when fd_ < 0 and no failure is pending. open() calls std::filesystem::create_directories with an error_code, so a folder that already exists, or one that can't be made, leaves the verdict to ::open. The failure check keeps a broken log from retrying and reporting again on every request. Because of it, the existing test that reports once and keeps crawling should still pass.

The header comment needs to say the file is opened at the first request, not at construction. One effect: a crawl that makes no requests now leaves no empty log behind. That seems right, but it is worth checking in case other code expects the file. The new test points XMLPath at a nested path that does not exist and crawls. It checks that the crawl succeeds with no host errors, and that the first log line parses with asin "S".